Closing the canvas window, quitting, or starting a New design currently throws away any unsaved edits without a word. Before the current design is closed or replaced, the user should be asked whether to save changes. They should be able to choose Save, Discard or Cancel, so work is never lost silently.

Right now the New action calls openDrawing(QString()) directly. closeEvent on the window probably lets the close go through without checking whether the drawing changed since it was opened or saved. I want one private helper, leaveDesign, that takes the follow-up action as a std::function. When nothing has changed it discards and runs the action at once, then returns true. Otherwise it shows a Save/Discard/Cancel alert and runs the action only after Save or Discard. The answer may arrive later, so the callback guards the window with a QPointer. The follow-up runs from the event queue, not inside the triggering event. A separate Quit action should just call close(), so every path funnels through closeEvent.

closeEvent can't wait on an asynchronous answer. It has to ignore the event, ask, and then call close() again. A leaving_ flag records that the user has already answered, so the second close passes straight through. A running fill should finish before I check hasUnsavedChanges. Tests should cover several cases: an unchanged design closes with no prompt, Cancel keeps the window and design, Discard runs next without saving, and Save saves and then proceeds.